Closing a balloon tip with its close mark can move the pointer onto another control whose tip then shows, and the old tip gets destroyed inside its own event handler. Closing a tip this way should never crash, and the new control's tip should stay up.

Today, when a different control's tip takes over, PrepareBalloon and FreeBalloonHint delete the old TfmBalloonHint at once. That deletion can run inside the old tip's own event handler, so I am changing the helper side to clear gBalloon first, hide the old tip and destroy it later. The catch is in TMainLook::eventFilter. It only recognises a tip when Watched == CurrentBalloonHint(). A retired tip that is still alive no longer matches, so its events fall through to the generic QWidget branch. There its Leave, and probably its Enter, reach Enter/Leave as if it were an ordinary control. That may hide or disturb the tip now showing.

So I catch any TfmBalloonHint by qobject_cast before the generic branch. Only a Leave from the current tip is forwarded. Anything from a retired tip is swallowed, because it says nothing about the tip now shown. Comparing against a saved pointer would not work, since the current tip changes at the moment gBalloon is replaced. A test should click a tip's close mark so that the pointer lands on a control with its own tip. There should be no crash, and the old tip's Leave should not dismiss the new tip.